The OSD manager has its own hand-written lazy singleton: a static instance() plus a nested CGarbo class whose destructor deletes the object at exit. The GPS reader, timestamp producer, alarm and snapshot managers and other process-wide objects copy this same pattern. I want the OSD manager on one shared singleton mechanism, so creation and teardown behave the same everywhere and the pattern is no longer duplicated.

Today COSDManager::instance() creates the object on first call through a function-local static and keeps the pointer in a file-scope g_lpOSDManager. A function-local static CGarbo deletes the object at exit and clears that pointer. The same idea appears in CGPS and the other managers, but each copy is written slightly differently. For example, CGPS's garbo calls instance() again inside its own destructor. Each copy has its own ordering quirks. The common CSingleton<T> template in MultiTask/Singleton.h is the obvious replacement. Callers keep writing COSDManager::instance(), so call sites elsewhere probably need no edits, though that is worth checking.

I will derive COSDManager from CSingleton<COSDManager> alongside CThread. The constructor stays public, so no friend declaration is needed. I will also drop the static declaration, the CGarbo class, the global pointer and its definitions. The destructor probably still has to stop the thread and delete the overlays before the object goes away.

A test should check two things. First, instance() returns the same pointer on every call. Second, teardown at exit joins the thread without touching freed state.